The loudness report opens each file twice. A metadata pass gathers container, codec, channels, sample rate and duration, and then the analyzer opens the same file again to measure it. The metadata pass also parses chunks and ADM data that the report never uses. On large batches this is wasted I/O and parsing. The report should get the facts it shows and the loudness measurement from a single open of each file, and the columns it fills should stay the same.

Right now `measure` calls `MetadataAssembler::assemble(file.path, isCancelled)` to fill `row.container`, `codec`, `channels`, `sampleRate` and `duration`. Then it calls `analyzer.analyze(file.path, ...)`, which builds its own `AudioFile` from the path. So every row opens and decodes the file twice, and the assembler also does its full metadata work (chunks, ADM) that the report throws away. The comment already says artwork is skipped. The rest is still paid for.

I plan to open an `AudioFile` once in `measure` and read the row's facts straight from it. The container comes from `UTTypeProbe::probe(path).displayName`, the codec from `MetadataAssembler::codecHint(audio.fileFormat())`, the channel count from `fileFormat().channelCount`, and the rate from `processingFormat().sampleRateHz`. Then I move the file into a new `AudioAnalyzer::analyze(AudioFile, ...)` overload. The path-based overload keeps its `throwIfCancelled` check and forwards to the new one, so other callers stay as they are. I prefer this to adding a "light" mode to the assembler, because it removes the second open entirely, not only part of the parsing. Duration becomes `length() / rate`. I only compute it inside the same finite, positive, below-1e12 guard that protects `llround`, so a bad rate leaves both sample rate and duration unset. These values may not match the assembler's exactly in every case, so a test should check them.

A test should check that a report row still lists the same container, codec, channel count, sample rate and duration as before for ordinary files. It should also check that a file with an unusable rate leaves both fields empty, and that loudness values are unchanged.